When code 4 of adaptor_information replaces the acquisition manager and one output line cannot be switched off, the manager is left unreplaced. Then the registry still borrows tasks of a manager that should be gone. The manager should be replaced even in that case, and the failure should still reach the caller.

Today code 4 calls pictor_daq().forget_all() and then acqcore().recreate(). forget_all is getting stricter: stop_started_outputs now stops every started output and writes every started line idle, and then throws the first failure it hit. If that throw escapes at this point, recreate never runs, and the old manager stays in place with some of its state already forgotten. Catching the failure and dropping it would hide a line that stayed on. So I hold the failure in a std::exception_ptr, run recreate anyway, and then rethrow it with std::rethrow_exception. That keeps the order forget-then-recreate. I catch only std::exception, the same as teardown does, and it needs <exception>. Teardown itself swallows the failure, because no caller is left to tell. A test should make an output's stop fail, call code 4, and check two things: an error comes back, and the manager is still fresh afterwards.